When `msgseq --undo` checks the kept copy of the index before putting it back, it accepts a copy that another name also points to. Through that other name, another program could write to it while the undo reads and restores it. The undo should refuse such a copy and say why, as it already does for a changed or symlinked copy.

Today `keptwrong` opens the kept copy with `trustopenown` and gets its stat. It gives "is not there" or the `trustwhy` reason if the open fails. Otherwise it reads the text with `durreadfd` and compares the sum of the records against `p.before`. Nothing looks at the link count. By the time the receipt names the copy, the run's own extra link to it is gone, so exactly one name should remain. A second name means someone else holds the file and can change it between our check and the put-back. The simplest guard is `st.st_nlink != 1`, checked right after the open and before reading. The message should give the count, "has another link (N names in all)", so the user can see what happened.

Checking after the read would be pointless, because the content could still change after the check. Rejecting any count other than 1 also catches odd cases where the count is 0. A test should hard-link the kept copy to another name, expect status 2, and expect the copy message with "2 names in all". The other refusal rows should stay as they are.